While the pause menu is open, the banner text event is drawn at a different spot than the one it was given. It should stay where it was placed, whether or not a window covers the screen, so its position is predictable. Stacked notices and pause behaviour stay as they are.

Today, when the pause menu is up, the planner puts the banner, the first item in the plan, at x 540 and y 5 rather than where it was placed. The test should expect 300 and 40, which is probably where the banner is placed in this scenario. The cause is most likely a branch in TextEventList::plan that moves the banner whenever a window is open. The simplest fix is to drop that branch so the banner keeps its own coordinates. Moving the override to a different fixed spot would still ignore the caller's placement, so I would rather not do that.

This should touch only the banner. In the same test the third item still sits at 100 minus 14, and the front event's fadeStart still stays at 0.5 while paused, so texts do not age. The test should pin the banner at (300, 40) with the menu open and keep those checks on the stacked notice and on aging. Other code that relied on the banner moving out of the menu's way still needs a look.